With a long download list, building the state answer that the interface polls is slow. Every item is turned into a JSON tree, and then the whole document is dumped. The answer should stay the same JSON, with the same fields and the same `items` array, but cost less to produce, since it is polled often.

Today Server::state builds a Json array by calling manager::itemViewJSON for each view. That makes a full object tree per item. It stores the array under "items" next to events, seq, pending and the optional notice, and returns Answer::json(doc). With many items, most of the answer and most of the work is these per-item trees, which are built only to be serialized again.

I will have the manager write each item's JSON text straight into a string, through a new appender, and build the body myself. It starts with {"items":[, gets the items joined by commas, then ], and then the dump of the small remaining document with its opening brace cut off. This keeps one dump for the other fields and drops the tree for the items. The doc always holds events, seq and pending, so the cut-off part is never empty and the comma before it is valid. The string escaping done by hand has to match the library exactly, including control bytes, and non-UTF-8 text must still give a valid document. A test should compare it with dumpJSON and check that bad bytes come out as U+FFFD. I also need to check that a bare Answer with a body carries the same content type that Answer::json set.